Read Lock is handled as a special case. The window shows its button only when a layout flag says so, and the button calls its own dispatcher entry. The command line decides from the family's operation table whether an operation is offered. Read Lock should be an ordinary mode in that table, so the window and the CLI agree on when it is offered and how it runs.

Today `Build_Controls` creates the READ LOCK button only if `Layout.Read_Lock_Button` is set, and its click calls `Operations.Read_Lock()` directly. Every other operation is looked up in the family's `Operations` table and run through `Run_Mode`. The CLI's old `Mode_Of` had no mode for Read_Lock, and `Offered` fell back to the layout flag. That gives two sources of truth for one operation. Now that the CLI's `Refusal` asks `Family.Operations.Find(...)` for every step except a fuses step on a part with no fuse window, Read Lock should appear there as `Mode::Read_Lock`.

So the button's presence becomes `Family.Operations.Find(Mode::Read_Lock)`, and the click runs `Operations.Run_Mode(Mode::Read_Lock)`. Each family that had the layout flag needs a Read_Lock row in its operation table. The layout flag and the dedicated dispatcher method can probably go. I still need to check the remaining callers. Tests should pin down three things. Dispatching `Mode::Read_Lock` still sends the same wire lines and sets the boxes from bit 3 down. A closed port raises alert 0 and sends nothing. The button exists only for families that list the mode.